The table generator's pre-run checks judge each gas over the wrong depths. When a dive's bottom depth equals an ascent-gas switch depth, that dive never breathes the switch gas, yet the checks assume it does. So a hypoxic bottom gas that is breathed on up to shallow depths passes unflagged. The checks also do not follow the depth step: which depths get generated decides which gases are breathed where. A descent list with no gas from the surface, or one whose first gas starts below it, is accepted as well. The generator should refuse all of these and give a clear reason for each.

The checks probably work out each gas's breathing range from the switch depths alone, plus the overall depth range. That assumption breaks in a case like air from the surface, 10/70 from 18 m, EAN50 from 21 m and oxygen from 3 m, within a PPO2 of 1.6. A dive to 22 m or 30 m switches to EAN50 at 21 m. A dive whose bottom is exactly 21 m does not, because a switch at the bottom depth is not breathed. That dive stays on 10/70 until oxygen at 3 m, where 1.3 bar times 0.10 gives 0.13 bar, under the 0.16 hypoxic limit. The checks have to walk the actual bottom depths and find, for each one, where each gas is really breathed.

So I am tying the checked depths to the axis the run builds: start, finish and step. From 12 to 30 m with a step of 10, the depths are 12, 22 and 30, and all of them pass. With a step of 9 they are 12, 21 and 30, and 21 fails with "Descent Gas 18 m - PPO2 of 0.13 is Hypoxic (0.16 limit) at 3 m (Fail)". The failure must land on the 10/70 travel row. The EAN50 and oxygen deco rows keep a check result of 0. Checking every metre between start and finish would be simpler, but it would refuse pages the run can actually generate. Because the result now depends on the axis, every field the axes are built from needs its revalidates flag set: depth start, finish and step, and duration start, finish and step. Otherwise a changed step leaves a stale verdict on screen.

Separately, a page with no descent gas at the surface is currently let through. Every dive would then start on a gas that is no gas at all. I want a page-level "There is no descent gas from the surface" message, and the result's surfaceGas status should be kCheckFailure so the page cannot generate. This covers two cases: an empty travel list (with only a deco gas), and a first travel gas from 5 m. In the 5 m case, EAN32's own row still passes at the depths where it is breathed, so its row result stays 0. Only the surface is uncovered.

The new rule breaks the existing range tests, since their pages carried no travel gas. Each needs a gas that adds no message of its own. The reversed page gets air. The imperial page gets EAN32, which still holds 0.19 bar at the lowest surface pressure of 600 mbar. The huge page gets a 10/90 heliox diluent on closed circuit at 1.3. That diluent has no PPO2 check and no nitrogen, so the only message left is "These ranges give 107406 dive plans; one run makes at most 2000".

Elsewhere, the table generation run test's trimix page needs a PPO2 limit of 1.6. Its oxygen from 6 m sits at 1.6 bar, and the dives it generates should then carry 1.6 as their max PPO2. A run on a page the checks refuse should report the reasons, end with "Stopped - no tables were made", and drop plans left by any earlier run.

The tests should pin down several things. The 21 m case fails with the exact message and the row results above, while 22 m and 30 m come back clean. The step of 9 against the step of 10 flips the verdict. All six axis fields revalidate. Both surface-gas cases give the single surface message and cannot generate.